The rollback confirmation puts the active photo's name straight into a message box. A name holding markup can be shown as formatted rich text rather than as its own characters, and a right-to-left name can reorder the surrounding question. The name should show as one plain line, so that the question always reads as written.

Today handleRollback builds the question with QString::fromUtf8 on photo.name and passes that text to the QMessageBox constructor. QMessageBox's default text format is Qt::AutoText, so a name like "<b>bold <i>x" can make Qt treat the whole question as rich text and render tags. A name with right-to-left letters has no isolation, so bidi can flip the surrounding sentence. Photo names come from cameras and renames, so they are outside texts. The naming rule rejects control characters, but it does not reject markup or right-to-left letters.

Other places now route outside texts through the app_outsidetext helpers, so I'll do the same: format the name with outsidetext_line. Then I'll build the box with an empty text, call setTextFormat(Qt::PlainText), and only after that set the text, so the format is fixed before any text arrives. A test should rename a photo to markup plus Hebrew letters, trigger the rollback, and check two things: the box is PlainText, and its text holds the quoted outsidetext_line of that name.